If an X display takes the connection and then never answers (for example a stopped server), the program hangs at startup because Qt waits for ever. It should end with exit status 1 and a line on stderr, as it does for an unreachable display. A program that sets QT_QPA_PLATFORM to "xcb;offscreen", like the driver, should instead go straight on to the next platform.

Today endwithoutdisplay installs a message handler that turns Qt's fatal message about an unreachable display into one stderr line and exit status 1. It holds back Qt's qt.qpa messages until displayreached. That covers a display that refuses, but not one that accepts the socket and then stays silent, because Qt's xcb connect simply blocks. To fix this I probe first: I open a connection of my own with libxcb, loaded through dlopen, on a detached thread, and wait up to DisplayAnswerMs, 5000 ms. A refusal counts as an answer, since Qt then reports it itself. If libxcb or its symbols cannot be found, I also treat that as an answer, because Qt's X platform will fail and say so on its own.

The probe only matters when X is the platform Qt tries first. That platform comes from a -platform argument, read from /proc/self/cmdline, or else from the first entry of QT_QPA_PLATFORM. For callers with a fallback, a separate function, leaveoutsilentdisplay, drops xcb from the list before the application object exists, so the next platform is taken at once. Tests should pin down both outcomes with a listener that accepts and never replies: the plain path exits 1 with the line, and the fallback path ends up offscreen.